The JPEG decoder's working-memory cap is a fixed 512 MiB. That is enough for a progressive full-resolution colour image at the largest bitmap size, which needs 384 MiB of coefficients, so one decode can hold that on top of the 256 MiB result bitmap. The cap should instead be tied to the size of the largest bitmap, so that the peak memory of a decode has a clear, documented bound. Progressive or multi-scan images with many full-resolution samples will then be refused at smaller sizes.

Today kMaxJpegWorkingMemory is a flat 512L * 1024 * 1024. Its comment says sequential images need only a few rows, while progressive and multi-scan images keep every coefficient. At the largest bitmap with full-resolution colour, that comes to 384 MiB. Since that fits under the cap, such an image decodes. Peak use is then that 384 MiB of libjpeg memory plus the result bitmap, and nothing documents that total. The cap is an arbitrary number rather than something derived from the bitmap limit.

I'll define the cap as kMaxBitmapPixels * 4, the byte size of the largest bitmap, cast to long. Coefficients cost 2 bytes a sample, so whether a progressive image fits now depends on its sample count. Grayscale or subsampled colour stays within a bitmap's worth, but full-resolution three- or four-component images hit the cap at smaller dimensions. I'd rather tie the cap to the bitmap limit than pick another literal, so the two limits move together. The cast to long needs care: 256 MiB fits even in a 32-bit long, but I should check that the type of kMaxBitmapPixels makes the multiplication itself safe.

The DecodeJpeg comment should state the overall bound: the result bitmap (256 MiB at the limit), libjpeg's memory (the cap plus a few rows), and the 64 KiB read buffer. It should also say more exactly that the size check runs before libjpeg or the decoder allocate for the pixels. In the tests, the WorkingMemoryCap case (progressive CMYK at 16384 x 4096, 512 MiB of coefficients) must still be refused with the same message; only its comment needs rewording. A test showing that a progressive full-resolution colour image near the limit is now refused would also be worth having.